Every test that touches per-program state, such as the mark-up inputs, the rate switches or the session's server date-time, reaches it through the single all-in-one program header and member calls on the program object. Each test therefore depends on everything that header pulls in: windows, components and values alike. We want the rate-settings and mark-up tests, like the other program tests, to depend only on the state and session values they actually use. Pricing behaviour, and every expectation in these tests, must stay exactly as it is today.

The pricing tests drive the mark-up rules through a `Pricing` helper and a `Fixture`. They write the base price with `s.p->state<pricing::MarkupInput>().MarkupBasePrice = ...` and read the rate switches with `p.state<pricing::RateSettings>()`. One test checks that `s.p->session.ServerDateTime` is not the server's frozen day. All of this reaches in through members of `Program`, which is why the file includes the one big program header. That header probably also brings in windows, components and everything else, so a change to any of those rebuilds tests that never touch them.

The other program tests are moving to free accessors in the `program` namespace, each in its own narrow header. They now call `program::state<T>(p)`, `program::session(p)`, `program::codes(p)`, `program::window<T>(p)`, `program::isLoaded<T>(p)` and `program::components(p)`. I am bringing this file into line with them. It only needs state and session, so it should include the state header and the values header and nothing else. It needs no windows header and no access header, because it never opens a form or touches components.

I could keep the member forms and forward them to the new functions. That leaves every caller still including the full `Program` header, which defeats the point. It would also leave two spellings of the same access living side by side. Converting the call sites keeps the dependency honest. The file still names the `Program` type (`Program& p = *f.program;`), so I need to check that the type is still declared through the new headers or the fixture header. If it isn't, I need an explicit include rather than relying on what happens to be pulled in.

The main risk is reference semantics. The mark-up test assigns 200 into `MarkupBasePrice` and calls `ComputeMarkupPrice`. It then asserts the field is still 200.0, which shows the computation must not overwrite its input. That only means something if `program::state<pricing::MarkupInput>(*s.p)` returns a reference to the same object that `ComputeMarkupPrice` reads, not a copy. The same applies to the rounding test, where `0.1 + 0.2` has to land in the live state so the exact comparison against `0.3 + 0.3 * 0.1` is meaningful. In the defaults test, `r` is a const reference bound once through the new accessor. After the row is inserted into `HEMODIALYSIS..tbHemo_settings`, the test may read `r` again. That reference must stay valid and keep seeing the program's state object after the loader runs.

The session check matters too. The test freezes the server at one moment and expects `GetMarkupCase` to return "2". It then asserts that the program's own `ServerDateTime` is a different date. `program::session(*s.p)` must therefore hand back the program's stored copy, not a fresh server read. Otherwise the assertion would stop proving that pricing looks at the server's clock. Likewise, in the Christmas test both `isAllowAfterFivePMRate` and `isAllowWeekendRate` must be read through the new accessor after `LoadRateSettings(p)`.

Nothing else in this file changes. The data rows, the expected cases and the 275.0 price stay as they are, and so do the note that percentages are read on every call while switches are read only by the loader, and the direct `pricing::` calls. The existing assertions are the test for this change: if they all pass unchanged, the accessors behave like the members did. The cases that pin it down best are the base-price round trip, the untouched-after-compute check and the server-versus-program date check.